Very long lines cost too much memory. Writing one means holding its entire encoded form in a single output block, and reading one goes through a scratch buffer as large as the rest of the file. Such lines should still come out whole and exact, without either allocation.

Right now `LineWriter::Write` works out room as `kMaxBytesPerUnit * line.size()` plus the additions and the CR LF. If that doesn't fit, it flushes and grows the block to `max(kBlockSize, room)`, so a line of several million units gets a block sized to match. The reader has the same shape: `LineListReader` keeps a `RawBuffer<char16_t> line_` with room for all the remaining bytes and then copies each decoded line into the list. My plan is to encode any line longer than a block's worth of units in pieces, each piece going through the same room-or-flush step. On the read side I'll decode directly into `LineList` room, so `line_` and its include can go.

The subtle case is where a piece ends. A piece must never end right after a high surrogate, so in that case I shorten it by one unit. The head goes out before the first piece, and the tail and CR LF go out after the last. The test should use lines well over a block: plain ASCII, a run of U+20000 pairs, and the same run shifted by one leading 'a'. With that shift, a fixed piece boundary falls inside a pair in one of the two runs. Each line must come out wrapped with head and tail and end in CR LF, byte for byte. I'll compare with `EXPECT_TRUE` so that a failure doesn't print megabytes.